The top-list and tables pages are read far more often than anything changes, yet every request recomputes its answer from the database. Repeated identical reads should be served quickly, but any write, including the relay's seat and result updates, must never leave a reader seeing stale data.

Right now ClubService answers every request by going to the database, and the two hot reads, ReadTopList and ReadTables, dominate the traffic while rarely changing between writes. I want to keep their answers in memory, keyed by request, in an unordered_map from string to string, and capped at kMaxCachedAnswers entries so arbitrary request variants cannot grow it without bound. I'm not tracking which writes touch which data. Any other request may write, so it empties the whole cache, and recordTourResult and freeSeat, which write for the relay, call cache_.clear() before their transactions. That coarse invalidation is simpler and harder to get wrong than per-key dependency tracking.

A private post helper is probably where the lookup, the store and the clearing for normal requests go, and its wiring into the request path still needs checking. Tests should pin down three things. A repeated hot read gives an identical answer. A write, or a relay seat free or tour result, makes the next read reflect the change. The cap stops the map from growing past the limit.